The filename tooltip can now carry a second line under the path, naming the file's tags ("Artist — Title (Album)"). A tooltip with several lines should keep each line whole when it fits, not rewrap it. A line too wide should still wrap, and the tooltip should never grow wider than its limit.

`qen::layoutTooltipText` wraps long tooltip text into balanced lines. The existing test checks that the last line is more than 0.6 of the first. Until now a tooltip was mostly one string, such as a path. Now the filename column's tooltip is the full path, then, when the tags name anything, "\n" and the tags line. My guess is that the balancing works over the whole text. If so, it could break a path that fits into pieces to even it against the short tags line. I still need to check how it handles explicit newlines.

I want each newline-separated line laid out on its own. A line that fits stays on one line. Only a line past the width gets wrapped and balanced. Turning balancing off whenever the text has a newline would be simpler, but then an overlong line would wrap raggedly.

The new test should pin down two cases. First, a path plus a tags line that uses a UTF-8 em dash lays out as exactly 2 lines, no wider than 400. Second, sixty repeats of "word " plus "\nshort" gives more than 2 lines and still stays within 400.